The OAuth callback listener handles connections one after another. An idle connection, such as a browser's speculative preconnect, holds up the real callback until the idle timeout drops it. Connections should be served side by side, and the number open at once should be bounded. Also, cancel currently sends the stop marker to any local port; it should only reach listeners this process actually opened.

Today the header describes the idle timeout as the thing that stops a preconnect from holding up the real request, which implies connections are served in turn. I want them served concurrently on the listener's thread, so the real request goes through whatever idle sockets exist. The timeout then only frees idle connections, and its comment has to say that. With concurrency, nothing limits open descriptors, so I add kMaxConnections at 256. Rejecting newcomers beyond the cap would let a pile of idle sockets lock out the real callback. So instead a new connection closes the one idle longest, which keeps the fresh request alive. The implementation needs per-connection last-activity times, probably a poll loop.

cancel currently connects to 127.0.0.1 on whatever port it is given and writes the stop marker, without caring who listens there. I make it consult the set of open listeners in this process. For an unknown or already-finished port it returns the same failure as if nobody listened, without connecting at all. That means the listener registry must drop a port when its thread ends. Tests should cover: an idle connection not delaying a real request, eviction of the oldest idle connection once the cap is exceeded, and cancel refusing a foreign port while still stopping an owned one.